The pixel canvas assumes one logical unit equals one canvas pixel, offset only by an integer origin. On scaled displays, or when the paint position falls on a fractional pixel, curve fills come out misplaced or at the wrong size. Drawing must follow the real device pixel grid, including scale and sub-pixel offset, so output lines up crisply.

At present coverAreaUnderCurve builds an integer origin from originX and originY and subtracts it from every point and from bottom. It also translates the clip, which is in logical coordinates, straight into canvas space. fillEllipse and coverLine subtract the same integer origin and leave diameter and thickness unscaled. So any scale factor or fractional offset between logical and device pixels is lost. Since begin now takes the grid and stores a shift built from grid.fraction and the origin, the cleanest fix is to route every conversion through the shared canvasX and canvasY helpers. Patching an offset into this one function would leave the shapes disagreeing with each other.

For the clip, I first convert it to device pixels with grid.covering, so partial pixels are kept, then translate and intersect with the canvas bounds. bottom goes through canvasY before the existing finiteness check. The per-segment a and b are mapped the same way, keeping the finite and increasing-x test. Every caller of begin must now pass a grid. A test should check that a curve filled at a non-integer scale with a fractional offset covers the same device pixels as the matching line.